A vector table saved with old Mac line ends (a CR alone) is read today as one long line with CRs inside the text. That leads to confusing errors far from the cause. Such a table should be refused with a clear message that names the line and says to save it with LF or CR LF line ends.

The line filter already drops a CR that comes right before a LF. It also treats a CR that is the table's last byte as part of the line end made at the end of input. Any other CR it hands on as text. A CR held over a block boundary follows the same path. Nothing records that this happened, so the reader above the filter can't tell a lone CR apart without scanning every block itself. I'll add a lone_cr flag to LineFilter, next to any and last, and set it wherever a kept CR is written, both in the held-CR case and in the main loop. The filter stays a pure byte transform and just reports.

The reader checks the flag after each read and only then looks for the CR. That way it can count the LFs before the CR and name the right line number. Counting happens only when a status is set, and front_begin sets it for every dialect from its limit_status. The header comment has to mention the flag. Tests should cover:
- a CR-only file, refused at line 1;
- a lone CR after some CR LF lines, with the right line number;
- a CR split across blocks;
- a trailing CR, which must still pass.